When the Money Manager is opened from a calculated workspace and the tool window itself has the focus, choosing a term should fill its fields from the signal of the workspace behind it. The open price should come from that workspace, and the take-profit and stop-loss should match its long-term values, with the open field read-only. Today nothing checks this, and the tool must not lose track of its workspace just because it holds the focus.

TForm1::ActiveWorkspace returns the widget of MdiArea_->currentSubWindow(), and its comment says the current child stays the active workspace while a tool or dialog has the focus. That claim is what the Money Manager relies on. If the workspace were looked up through focus or the active window instead, it would come back empty once the tool is active, and the Money Manager would show nothing. Nothing pins this down today. I still need to check how the Money Manager asks for its workspace. I will reword the comment so it says the current child also stays the active workspace while the program is not the active application, since that is the case currentSubWindow covers beyond plain focus changes.

The test builds the windows with a fixed seed of 9 so the result is repeatable. It types the rows, calculates, and opens the tool through "MoneyManager1". Then it calls QApplication::setActiveWindow on the tool, clicks NextImage, and picks index 2, "Long Term", in ComboBox1. A guard asserts that FBuySell2 is not KindNoTrade, so a seed with no trade fails with a clear message instead of comparing empty fields. The test then checks that OpenEdit matches the workspace's edit 10 and is disabled, and that LimitEdit and StopLossEdit match TakeProfitLongStaticText and StopLossLongStaticText.